Some lines in the latency report code are longer than the project's formatting style allows, or are wrapped differently from how the project's formatter would wrap them. This includes the rate-collection lambda, the grid column titles, the average-latency assignment, the bar-label formatting and the chart-frame call. A formatting check or a reader with a narrow editor flags them, and they make later diffs noisier. The wanted outcome is that this code matches the project's formatting style, with no change at all to how the report grid, results, bar labels or chart behave.

Right now the latency report works correctly. `FillReportGrid` collects the rates through `forEachRate` into a vector, sizes the grid and writes the headers and nine column titles. `CollectResults` fills the max, average and min latency per slot. The average is `LatencySum / LatencyCount`, or the raw sum when the count is zero. `FormatBarLabel` builds each label from the CID, BID, PID, frame size, pair number and rate. `MakeChart` builds the frame through `chartFrame`. None of this is wrong. The issue is only in how the source is laid out.

Several statements run past the column limit the formatter enforces, or they break in places the formatter would not choose. The `forEachRate` call puts its lambda on the same line as the other arguments. The `writeColumnTitles` initializer list packs three titles onto its first line. The ternary for `AvgLatency` sits on one long line. The `format` call for bar labels and the `chartFrame` call are both wrapped so that their first line runs too long. I am not going to pick a line width by hand. I'll let the project's formatter configuration decide, because whatever number I guessed might drift from what the tool actually enforces.

I considered hand-wrapping just the worst offenders instead, but that invites the formatter to rewrite them again on the next touch. So I want exactly the tool's output. For the long assignments that means breaking after the `=` and indenting the right-hand side, which puts the ternary on one continuation line and the `format` call on two. For the `chartFrame` call it means breaking after the opening parenthesis and putting all the arguments on one indented line. The lambda is pushed to its own line and aligned under the call's arguments. The column titles are repacked two per line until the last one.

The edge cases here are about not changing meaning. The lambda must still capture `rates` by reference and still return true, so iteration over every rate continues. The ternary must keep its condition and both branches exactly, including the zero-count fallback to `LatencySum`. The order of the nine column titles matters because it lines up with the column widths passed to `beginReportGrid`, so it must stay Frame Size, Rate, Rx Port, Test Pair, Tx Port, Group Address, IGMP Version, CT, SF. The `format` arguments must keep their order, since the language string's placeholders depend on it. `Records[i].Rate` stays the last argument. `bar++` stays the post-increment it is, and the `chartFrame` arguments stay in the same order.

Other source files are probably being brought in line with the same formatting at the same time, and I should run the formatter over whatever else I touch so the style is uniform. I shouldn't hand-reflow anything the tool would leave alone. Nothing in headers or callers needs to change, since no signature or name moves.

As for tests, this needs no new behavioural test. What should hold is that the build is unaffected and that any existing tests of the latency report still pass unchanged. Those cover the grid row count, the column titles, the averages with zero and non-zero counts, the bar label text and the chart. A formatter check run over the file should also report nothing further to change, which pins down that the layout is the tool's and not mine.